The statistics window recounts after every change to the log or to the shown entries, even while it is hidden. That is wasted work. While hidden it should wait and count once when shown again, and its visible behaviour should stay the same.

Right now LogChanged and ShownChanged both restart recountTimer_ whether or not the window is visible, so a hidden statistics window still counts after things go quiet. CountNow always recounts. I want ShownChanged to mark the counts stale in a new countsStale_ flag and to start the timer only when isVisible() is true. LogChanged sets recordsStale_ and then goes through ShownChanged, so there is one path. CountNow returns early when nothing is stale, which keeps repeated calls cheap. Whatever runs on showing the window probably needs a look so that it still counts what is due.

The existing test has to show the window and wait for it to be exposed first, because otherwise the timer would never start. Then it checks the new case. The test hides the window, changes the shown entries to {6}, waits 500 ms, and confirms the total is still 7. After that, CountNow brings the total to 1.